Today the computegst tests pin results exactly only for small hand-worked cases. The neighbour-independence case is checked only against tolerances. Nothing ties computegst's output on a realistic, messy data set to exact float32 values. That data set would have unequal population sizes, five or seven alleles, missing genotypes, untyped populations, a locus with Hs of exactly 0, and a single-allele locus. It should also be the same data and values used by the permuted-diversity and correlation tests. Bit-exact expectations matter because the results must reproduce exactly across builds and across the batched kernel.

At present the ComputeGst tests use expect_locus with worked diversities. LocusResultDoesNotDependOnItsNeighbours only compares the many-locus run to the single-locus one with EXPECT_NEAR at 1e-6 and 1e-5. A rounding change inside computegst could slip through. I want one shared, uneven data set with its expected bits. The permuted-diversity kernel test and the Correlate tests will load the same fixture, so all three agree on the same numbers. That is better than each file inventing its own data and drifting.

I add a test that loads uneven_populations(), which comes from the shared fixtures header. It first asserts that alleleobs for loci 1 to 5 is 5, 2, 7, 3 and 1. That way a fixture change shows up at once, not as a puzzling bit mismatch. It then runs computegst(1, 1, 5) and checks each locus against uneven_results, converted with from_bits. SCOPED_TRACE names the failing locus. The edge cases are the locus with Hs exactly 0, the single-allele locus that should carry the marker, and missing and untyped data. These all ride in the fixture's expected values, not in special assertions.

For the neighbours test I keep the tolerance checks and add exact bits for ht, hs and gst. They come from an independent single-precision emulation in computegst's order: each operation is done in double and rounded once to float32. I note the intermediates, S, Nh, D and T, in the comment so the numbers can be checked again without rerunning anything. The fixtures header probably needs to provide uneven_populations, uneven_results, LocusBits and from_bits, and load_genotypes has to accept it.